The gather hands the pipeline its own record type that repeats about twenty fields of the crop settings, each with its own default and a hand-written equality. Every new setting that should trigger a preview re-run has to be added in two places and kept in step, and the two can drift apart. I want the gather to return the normalised crop settings themselves as a snapshot. The rule for which values re-run the preview should stay exactly as it is now, and it should be spelled out in one place.

Right now `gatherSettings` normalises the `CropSettings` in place: tolerance first, then filter size and threshold, then the cut value and its sides, then the smallest photo. It then copies the results into a separate `GatheredSettings` struct. The pipeline keeps that struct as its settings copy and re-runs only when `operator==` says something changed. The struct duplicates field names and types that already live in `CropSettings`, and it has its own defaults, such as filter size 3, threshold 6 and smallest photo 2. Nothing ties those defaults to the real record, so the duplication itself is the problem.

The obvious shortcut is to return `CropSettings` and compare whole records, but that would change behaviour. The manual rectangle, rotation, flips, fixed size and output options are applied by their own commands, so they must not make a gather re-run. I'll keep the comparison narrow and name it `sameGatheredValues`. It covers tolerance, filter size, threshold, the cut value with its sides, unit and direction, the edge type, Additive, the three colours, Auto Rotate, Regular Rectangle, Split Photos, the smallest photo and Honour Orientation. That is the same set the old struct held, so the re-run rule stays the same.

Every consumer has to change its parameter type. That includes `updateFrameList` and its helpers `sideAmount` and `appendForNewSide`, plus `inwardBox` and `outwardEdges`. The `gathered` member of `CropInputs` needs a look too, and so does the old `operator==` definition, which goes away and gets replaced by the new comparison. The existing read test switches to `CropSettings` and should still see a filter size of 9 and a tolerance of 100 after the gather. The tests should pin that `sameGatheredValues` returns false when any single listed field differs, including each colour. They should also pin that it returns true when only `cropX`, `rotationDegree` or `outputFormat` differ.